Filling blocks of draws ahead costs more than it should. Every block computes spike divisibility and a reset flag for every draw, even in common setups where that work tells us nothing new. When the spike modulus is a multiple of the jitter modulus, its candidates are already the jitter's. When the reset threshold means every roll clears, or only a few candidate draws could, the per-draw reset flags are redundant. Block filling should skip the work that cannot change the outcome, and the results of candidate and reset queries must stay exactly the same.

Today `fillBlock` works out, for each draw, two divisibility tests (jitter and spike factor) and a reset test that compares `d % 1000` against `resetBelow`, and it stores both `candidates` and `resets` bit words. `DrawsAhead::resets` and `firstReset` only ever read those stored reset bits. `Marks` is a plain aggregate filled in by callers. So the vector loop always carries all of this work, whatever the moduli and threshold are.

I want `Marks` to work out, once, what a block actually needs. A new constructor takes the two moduli and the threshold. It derives the factors as before, notes whether `spikeModulus % jitterModulus == 0`, and classifies resets. At `below >= 1000` every roll clears. At `below == 0` none does. At `below == 1`, when 1000 is divisible by the jitter or spike modulus, only draws that are multiples of 1000 clear, and those are already candidates. In those last two cases a reset follows from `candidate(position)` plus the draw's value, so checking only the candidates is enough. In every other case the flags are still needed. The fill then becomes a template over whether spikes and resets are computed, with `if constexpr` removing the dead lanes of work, and there is one clone set per kind so each loop holds only its own work. I prefer this to runtime branches inside the loop, because those would keep the vector body general. `resets()` switches on the mode and only reaches and reads the bits when they are flagged. `firstReset` must therefore go through `resets()` rather than reading `resets_` directly, since the bits are not written in the other modes.

Callers that built `Marks` by hand probably need to use the constructor now, and that needs a check. Tests should compare candidates and reset answers between the fast and flagged paths for each mode: spike a multiple of jitter, thresholds 0, 1 with divisible and non-divisible moduli, 999, 1000 and above. They should also cover `firstReset` with a count of zero.